Enum-to-string conversions across the codebase are hand-written switch statements. Each repeats the enum's cases and supplies its own fallback string. In ExitReason, one switch gives human text and a second gives the identifier name, so the two lists can drift apart. We want one declarative table per enum holding its names, optional descriptions and fallback, with current outputs unchanged.

Right now `to_string(ExitReason)` and `debug_string(ExitReason)` are two independent switches over NoSignal, Protected and SizeChanged. Both return "" for an unmatched value. Adding a reason means editing two places, and forgetting one quietly yields an empty string. The same pattern appears in the other enums (StunError, Direction, IceConnectionState, CaptureError::Kind and so on). I'm moving all of them to a shared `base::enum_names` constexpr table. Each row carries the enumerator, its name and, where needed, a description. The fallback name, and the fallback text where rows carry descriptions, come last. I prefer this to a macro or reflection trick because it stays explicit, keeps the exact current strings, and can be evaluated at compile time.

For ExitReason, both fallbacks stay "" so behaviour is unchanged. `to_string` maps to `.text()` and `debug_string` maps to `.name()`. Every call site switches to the shared header include. Tests should check each enumerator's name and text against the old switch output. They should also check an out-of-range cast, which returns the fallback ("" here, "STUN error"/"StunError" for StunError).